Today the open-file dialog helper hands back the chosen paths as a single string joined with ';'. Any caller that wants the individual files has to split that string again, and a path that itself contains ';' is ambiguous. Callers should get the chosen paths as separate entries, kept in the dialog's order, with nothing at all when the user cancels.

At present, openFileDialog asks shell.chooseFiles for the files and skips empty entries. It encodes each remaining file with QFile::encodeName and appends it to a std::string, putting ';' between paths. Without `multiple` it stops after the first file. A cancelled dialog yields an empty string. Any caller has to split on ';' again, which is pointless, and the result is wrong for a filename containing ';'. I am changing the return type to std::vector<std::string> and pushing each encoded path into it. The empty-skip and the break for single selection stay as they are. Returning QStringList was another option, but callers work with std::string paths. The header also needs <vector>.

Every caller of openFileDialog has to move to the vector. I still need to track those callers down and check them. The test should pin down three things. With `multiple`, the paths come back as separate elements in the dialog's order (b before a). Cancelling gives an empty vector. Without `multiple`, only the first path comes back even when the dialog offers two.